When the application's stderr goes to a pipe whose reader has already gone, as after piping its output into `head`, it should still start and then quit properly on SIGTERM. Today nothing tests this, and the first message it logs may hit the dead pipe. The quit-on-signal test should cover a start that logs at once into such a pipe. That way a write to a closed pipe cannot quietly change how the application ends.

The quit test launches the built application under QProcess with an offscreen platform and a home of its own. It resets SIGTERM, SIGINT and SIGHUP to their defaults and clears the signal mask in the child. Its data rows cover plain signals, a second launch and a stale lock. None covers an application whose log output has nowhere to go. A write to stderr then hits a pipe without a reader. What happens next depends on the SIGPIPE disposition the child inherits, which that modifier does not touch. The process probably either dies of SIGPIPE or carries on with EPIPE. Either way, that start has never been exercised.

I want a new row, "unread log", that forces the application to log straight away. Putting a plain file where the config/murmela settings folder belongs should make saving settings fail, so it logs early without any extra hook. I open a pipe with pipe2 and O_CLOEXEC and close the read end at once in the test. In the child modifier I dup2 the write end onto STDERR_FILENO. dup2 clears close-on-exec on the duplicate, so stderr survives exec, while the original descriptor does not leak into unrelated children. The lambda captures the descriptor by value as a plain int, not the array that is local to the test. Rows without the pipe leave it at -1 and skip the dup2. A qScopeGuard closes the write end in the test process on every exit path, including the early returns of a failed QVERIFY.

The test should pin down that, with stderr unread, SIGTERM still ends the application the same way as in the other rows. The rest of the test function judges that outcome; I still need to check that it does so for this row too. If the row fails, the application itself probably needs to handle SIGPIPE at start.